The core code reads the build's version and install bin folder on its own, which ties it to build-generated facts and makes its results hard to test. The program's version and install location should instead come from the application layer. That keeps the core independent of how the program is built and lets tests supply a known version.

Right now AboutFacts::gather fills facts.version from BuildInfo::version(), and AppPaths::fromApplication sets where.installBinFolder from BuildInfo::installBinFolder(). Both include core/BuildInfo.h, and that file needs QN_VERSION from the top CMakeLists.txt. So the core library depends on build-time definitions. A test of gather also cannot know which version will appear in the text. I will move BuildInfo into app and have the callers pass the values in: gather gets a version parameter and fromApplication gets an installBinFolder parameter. I also drop the default on dataDirOption, because a required second argument cannot follow a defaulted one. The other approach, keeping BuildInfo in core and stubbing it for tests, would leave the dependency in place.

frmMain now passes BuildInfo::version() to gather. Whoever calls fromApplication, probably the startup code, has to pass BuildInfo::installBinFolder(), and that call site still needs a look. Other uses of core/BuildInfo.h also need checking. The AboutFacts test should hand in "9.8.7" and check that the text contains "QuenovarS logger 9.8.7\n".